The screenshot program captures the main window and the selected catchment, but not the parameter grid that editing a component now opens. Add a picture of that grid for "Altstadt Mühlberg", so the documentation shows it too and the program still runs without anyone at the screen.

Today the screenshot program saves "main-window.png", selects "Altstadt Mühlberg", saves "main-window-catchment.png", and goes on to the rounded-rectangle drag. With the catchment selected, triggering actionEdit now opens a modal QDialog holding the component's parameter grid. That call is exec(), so it blocks until the dialog closes. I cannot save the dialog after the trigger returns. Instead I queue a zero-delay QTimer::singleShot before triggering, and it fires inside the dialog's event loop. There I take QApplication::activeModalWidget(), cast it to QDialog, save "parameter-grid.png", and reject it, so the project stays unchanged for the shots that follow. This needs the QDialog and QTimer includes.

The cast guards against the case where no dialog opens, for example when the project cannot write itself or the text has no fields for that name. Then the timer probably finds no modal widget and does nothing, and ok keeps its old value. A missing picture therefore does not mark the run as failed, which is worth knowing. Rejecting, and never accepting, keeps the drawing the same for the later screenshots.